The per-word path that scores an uncached token looks up the word's first keyword pair twice: once to find a keyword prefix, and again when the fallback scoring walks the word's pairs. This work is redundant on a hot path. The pair should be found once and shared by both steps.

Today `TextWalk::step`, when not cached, and `token_vector` first call `prefix_match(v_, w)`. That call computes `first_pair` internally and also handles the length check for words shorter than two that are not tokens. When there is no match, they call `fallback_scores`. That goes on to `collect_bigrams` and the pair scan, which reads the first pair of the word again. The bigram of units 0 and 1 ends up being computed twice for every word that falls back.

I'll move the short-word guard into `first_pair`. A word of fewer than two units then returns `no_keyword_pair`, a value at or above `keyword_bigram_count`, so `prefix_match` rejects it with its existing bound check. `prefix_match` and `fallback_scores` both take the pair as a parameter, and the callers here and in `word_vector_of` compute it once. I prefer this to caching the value inside the vocabulary helpers, because it keeps them pure. The scan in `scan_pairs` starts from the given pair instead of recomputing it. Tests should check that words of zero, one and two units, words whose first pair is not a keyword bigram, and long words all score the same as before, through both the token and the byte-view paths.